The device object exposes its decoded state as public arrays and fields: per-channel scales, setpoints, channel records, the speed code per system number, brightness, frequency and switch states. Any caller, tests included, can read these and also overwrite them, so nothing ensures the state only changes through a real exchange or a deliberate, named update. We want this state to be read-only from outside, with the few legitimate outside updates (such as recording a found speed) made through explicit operations. The tests that seed or inspect device state should keep checking the same values.

Today `dev.scor_CN`, `dev.parScl`, `dev.parUst`, `dev.Ch`, `dev.light` and the rest are plain members. Polling writes into them directly. In `attach` it sets `new_ADCout.Long` on each channel and stores the speed code with `scor_CN[line.sys_num] = ...`. In `probe` it returns that assignment. In `zapros_par` it computes `Urms_proc` from `Urms_te` and the scale's `Ustavka` itself. `write_light` assigns `light` after a successful write. The tests in this file do the same: `WriteAdopted` pokes `dev.scor_CN[5] = 2` to stand in for the start-up probe, and the scale test reads `parScl[1]` by subscript.

The problem is that the device's invariants live outside it. The percentage rule sits in Polling: a zero scale gives no percentage, and the old value stays. Any test can also fake a state the device could never reach. I want accessors that read, like `parScl(k)`, `scor_CN(n)`, `light()` and `freq()`, and a small set of named writers for the updates that really come from outside. The device's internal state is one option: I could hand out a const reference to the whole arrays. But that keeps the indexing convention (arrays indexed by channel number, with `size_t` casts) visible to every caller, and it does nothing for the writes.

Edge cases. `probe` used to return the result of the assignment. Now it has to record the speed and then read it back through `scor_CN(n)`, so it returns the stored value. The percentage move has to keep the zero-scale rule and leave `Urms_proc` untouched when it does not apply. `c.percent` must stay false when nothing was measured, which the `c.measured &&` short-circuit keeps. Channel indices stay 1-based, as in the loops up to `kChannels`. Every other test file and caller that subscripts these members needs converting too. The compiler will find them once the members go private.

In this file the tests should still pin the same facts. After an interface write is adopted, the speed code for the new `sys_num` equals the expected code. A refused scale write leaves `DecPosition` at 2. An accepted one sets the setpoint to 12.34, the point to 1 and the unit to 3. The seeded speed should go through the recording operation rather than a direct store.